The export-ownership code checks membership in path dictionaries (the owned map, the finished checksums) through pybind11's own dict method, while the rest of the engine goes through its shared helper. If one of these lookups goes wrong, the answer may come back as "not there" instead of surfacing the real problem. That would wrongly label a file foreign or recompute its checksum. The goal is for these checks to behave like the engine's other lookups, so ownership decisions and manifests stay trustworthy.

Four places ask a dictionary of relative paths whether it holds a key. These are the two checks on `owned` in `owned_paths` and `file_ownership`, the `claimed` test in `ownership`, and the lookup in `finished` in `write_export_manifest`. All of them call `py::dict::contains` directly. Everywhere else the engine routes Python-level questions through `tk` helpers (`tk::equal`, `tk::truth`, `tk::call`). So these four are the odd ones out. How `contains` handles a failed lookup depends on pybind11's implementation, and it probably need not match what the project's helper does. My guess is that the helper raises where the raw method might quietly answer false. I still need to look at what `tk::contains` does exactly before relying on that.

The fix is to switch each check to `tk::contains(dict, key)`. The dictionaries, keys and surrounding logic stay as they are. I am not adding try/except around each call or checking error state inline. One shared helper keeps the behaviour in one place and matches how equality and truth are already handled. The keys come from `below_root` and `relative`, and `below_root` can return None, which is already filtered out before the lookup. That guard stays.

Nothing changes in the happy path, so the ownership outcomes (Owned, Foreign, Changed) and manifest entries should be identical. A test should pin that down. Owned, edited and foreign files should still classify as before. A manifest entry should reuse the stored checksum when the path is in `finished` and compute one otherwise.